After a jump, especially going back within a title, the embedded libvlc window can briefly rush through pictures libvlc had queued before the jump. These flash on screen ahead of the real target picture. The memory-rendered output is getting a fix for this, and the embedded output should behave the same way. The picture that was on screen should stay put through a jump. If the engine has decoded the jump's first picture, that picture should show instead. Either way, it stays until libvlc's own first picture at the target is due. Seeking should look clean, not flicker through stale frames.

Right now `EmbeddedOutput::jumped` only restarts the DisplayClock at the target. The window we draw over libvlc's is used only for the reverse scan's still. `showStill` puts it up, and `releaseStill` leaves it a moment before `m_stillHideTimer` hides it and releases the clock's hold. During an ordinary jump nothing covers libvlc, so whatever it had queued shows through. We see none of libvlc's pictures in this output, so I can't do what `MemoryOutput` does and recognise the cover by its luma hash. The only signal I have is the clock. While `m_clock.heldMs(m_muxLeadMs)` still answers, libvlc's first picture at the target is not yet due.

So in `jumped`, when there is a surface and a `shownBefore`, I freeze the surface so the current picture stays, and start a short repeating timer. Its check interval is 5 ms against a 40 ms frame. Each tick asks the clock whether it still holds. Once the hold ends, the timer stops and hides the still. The hold's end follows libvlc's time readings arriving on its event threads, so there is no fixed moment known in advance, which is why I poll rather than use a single shot. I skip the freeze when `m_stillHideTimer` is active, because the scan's picture is already up and its own hand-over covers that case. The surface's freeze call needs a look to confirm it keeps the current picture up.

The new `coverJump` on the interface arrives after `jumped`. If the hold has already ended, libvlc's picture is on screen and I ignore the cover. Otherwise I stop the still-hide timer, move the clock's hold to the cover's ms with `replaceHold`, show the picture, and keep polling. `showStill`, `releaseStill`, `stopped` and `scanStarted` must all stop the cover timer, or it would hide a scan still. Tests should pin down that the surface stays frozen until the hold ends, that a late cover is ignored, and that starting a scan cancels the cover.